The test sources are formatted inconsistently. Include order, brace placement and line wrapping differ from file to file, and some files do not match the style the rest of the project uses. This test for ReadLeadingInt is one of them. Bring every test file to a single formatting style so that later changes stay small and reviewable. Behaviour must not change.

This test file opens with the header under test, dialog/DecimalText.h, then gtest, then climits. Its test body puts the opening brace on its own line, and the one-statement loop over the cases is split across two lines. Other test files do similar things, such as putting project headers first and placing Allman-style braces on TEST bodies. Some of them use different orderings, and wrapping shows no clear column rule. I want one consistent style applied across all of them: standard library headers first, then gtest, then project headers; attached braces; and lines joined up to a wide column limit.

This is purely mechanical formatting. The cases table, the INT_MIN and INT_MAX expectations and the nullptr check keep their meaning exactly. The one risk is the reordered includes. DecimalText.h no longer comes first, so it would stop catching a header that is not self-contained. Whether it relies on includes that come before it probably needs a look. The existing tests passing unchanged is the check that nothing drifted.